The download code fills the operation engine's tables by working directly on the back end's raw data set. To reserve room it must name each table's row type, through a type computed from the row-building callable or spelled out by hand, only to work out a byte size. It also clears and copies tables with block-level calls and extra arguments that mean nothing here. Engine tables should offer just the operations the engine needs: reserve room for a number of rows, empty, copy and add an entry. Loaders then stay independent of row layouts, and callers stay simple.

Today every table the engine keeps is a backend::CxDataSet, handed out by reference from TableAt. The loaders in this file call the data set's own interface. ReserveRows is a template over the row type: it adds the wanted row count to GetCount and calls Reserve with both an entry count and a byte total of that many times sizeof(Row). The row type comes from RowOf<Build>, a decltype over what the build callable returns for a LineFields. OrderLoader passes OrderRow by hand. Emptying a table is FreeBlock. Keeping the downloaded copy of a table is CloneBlock over the table's View. The restore path in the engine does the same, as do a benchmark and a test, and the test's AddEntry takes a leading nullptr.

The RowOf machinery exists only to feed a byte count into Reserve. The byte count is a guess in any case. OrderLoader reserves for OrderRow although special orders land in another table, and a caller that named the wrong row type would reserve the wrong amount without any error. The block vocabulary, FreeBlock and CloneBlock(View()), leaks the back end's storage model into code that only wants "empty this table" and "copy this table".

I want TableAt to return an engine-owned table type, EngineTable. It gives a reserve that takes only a row count and reserves the directory, Clear, Copy, GetCount, AddEntry without the unused first argument, and RemoveEntry. ReserveRows then becomes a plain function: GetCount plus rows, handed to Reserve. RowOf goes away, and the template arguments disappear at every call site, including OrderLoader. AppendDataLines, AppendingLoader and CopyKeepingLoader take EngineTable. SortTradesByDealNo and the Load functions change only their parameter and local types, with Clear in place of FreeBlock. I could keep CxDataSet and add free helper functions instead. That would leave every caller one step from the block calls, though, and it would not let the type say that reserving is about rows, not bytes.

The behaviour to keep is narrow. A Load function that empties its table still does so before appending, all under lock_. The reserve callback of a streaming loader still runs under the lock before rows come in. CopyKeepingLoader still takes its copy once, at the end, under the lock. The existing comment says a copy that cannot be made stays empty, so Copy has to give an empty table on failure rather than throw or leave the old contents. I still need to check that assigning the result over `downloaded` behaves that way. Only the directory is reserved now, so row bytes are allocated as rows come. That is probably fine, but it is worth watching for large trade downloads.

Outside this file, other users of TableAt need the new type as well: the engine's EmptyDownloadTables and RestoreDownloadedPositions, the exercise-instruction lookup, the order and trade update code such as IsBooked, AdvanceOrder and ReleaseToFund, the push-pipeline benchmark, and the query-facade tests. The typed_rows helpers (AppendRow, RowAt, FindIndex) and engine_testing::AddRow must accept EngineTable. I still need to look at how they are declared today.

Tests should pin the following down. A Load function that empties its table, run twice, leaves only the second answer's rows. Reserving and then appending gives the same rows in the same order as appending without reserving. A copy taken after the last row is independent: clearing or editing the source afterwards leaves the kept copy unchanged. Restoring positions reproduces the downloaded details. The existing test that adds and removes a seat under the lock should still pass with the shorter AddEntry.